Two problems with the settings panel. First, after the panel is closed, the memory it used (its pictures and the heap its views allocated) stays with the program instead of going back to the system, so the process stays large for as long as it runs. It should be given back shortly after the panel closes, unless the panel is opened again in the meantime. Second, the tabs size themselves from the screen size recorded by an earlier opening, so on the very first opening, or on a different screen, they use a wrong or missing size. They should always size against the screen the panel is about to open on.

Today showSettingsPanel builds the content with makeSettingsContent and sets it as the content view first. Only afterwards does it call placeSettingsPanel with win_->height() and store screenSize() from the placement's screen. The tabs read screenSize() while they are built, so they see whatever the previous opening left behind, and on the first opening nothing has been stored yet. To fix this I run placeSettingsPanel once before building the content, passing a height of 0 and the same hooks.screenContainingPoint, and store that screen's size. The screen should depend on the button frame and not on the height, so it should match the one the real placement finds later. The later placement stays as it is and sets panelScreen() and screenSize() again. I move the hooks lookup up so both calls share it.

For memory: hideSettingsPanel drops the content view inside a deferred callback that checks alive, showing_ and shows_. Dropping the view frees little at once. Objects handed to deleteLater go on later loop turns, QPixmapCache keeps its pixmaps, and glibc keeps the freed heap. After clearing the view I post a second task, kFreedMemoryReturnDelay of 0.5 seconds later, that calls QPixmapCache::clear and malloc_trim(0). The delay gives the deleteLater queue time to drain. The task checks alive and showing_ again so it neither touches a destroyed manager nor clears caches while the panel is back on screen. Calling malloc_trim ties this code to glibc, which is acceptable if the build only targets Linux, but that still needs a check.

A test should confirm that the first opening sizes the tabs from the target screen, and that a reopen within the delay skips the trim.